drovdef can only inspect a built library: its types, manifest, build record and trace catalogue. There is no way to work with actual messages. I want to decode an encoding (raw or hex dump) and print it, optionally as XML, with an account on standard error of what was read and skipped. I want to encode a message from XML and compare two encodings field by field. I also want to list a type's fields and check two schemas for breaking changes. Older peers should be emulated with --variant-domain. Help and exit statuses must describe all of this.

Right now `run` looks the first argument up in the `commands` table, and anything it does not find becomes a `UsageError`: "unknown option" when it starts with a dash, otherwise "unknown command". `UsageError` is a small struct local to this file's anonymous namespace. Output builds up in the `out` string and is written only once the command has succeeded. `main` turns the known exceptions into one-line messages and exit codes, with a separate branch for `std::bad_alloc`.

The message commands (decode, encode, diff, fields, compat) do not fit the `Command` table. They take a TYPE and files instead of a LIBRARY, and they work through the library the tool runs with rather than one it reads from disk. They also need more than pass or fail. diff exits 1 when the messages differ and compat exits 1 when a change breaks a peer. decode writes its account to standard error even on success. So I will keep them in their own `drovdef::messages` module. Its `run` returns an `Outcome` carrying stdout text, a report for stderr and a status. Here, `run` only hands off to it when the table has no match and `messages::is_command` says yes, so the existing commands keep precedence and the usage error for unknown names is unchanged. The module raises usage errors for unknown types, bad variant numbers and the like. Those must be the same `UsageError` that `main` already catches, so the struct moves into a shared `cli.h` and this file imports it with a using-declaration.

The order of output matters. I move `o.out` into `out` and call `write_out()` first, then write the report to stderr. If `fputs` fails, that becomes an `Error` naming `strerror(errno)`, which matches the "output cannot be written" case. Then I return `o.status` as it is. A failed decode should still throw, so stdout stays empty and the error is a single line. The help text's new form, "drovdef: FILE: TYPE: MESSAGE", covers that.

The C++ layer reports failures as `drov::error`, which probably derives from `std::exception`. Nothing catches that today, so it would terminate the program. I add a final `catch (const std::exception &)` that prints "drovdef: " and `what()` and returns 1. It has to come after the `bad_alloc` handler, because `bad_alloc` is itself a `std::exception` and would otherwise lose its "out of memory" message.

The help needs a second usage line. The opening sentence becomes "the first commands" read a library file. A new section documents each message command and its options: --hex, --xml, --path (defaulting to /TYPE) and repeated --variant-domain TYPE=N. The exit-status text now says 1 also covers inputs that cannot be used (cut short, malformed, trailing bytes), differing diffs and breaking schema changes. Status 2 also covers an unknown type and a variant that is not a number. encode probably reads its XML through the runtime's own document reader. Its number parsing is being pinned against strtoull semantics elsewhere, so encode should accept decimal, 0x hex and octal the same way.

Tests should pin down the following. Each message command is reached and the library commands are unaffected. An unknown command still gives exit 2 with the "try 'drovdef --help'" line. An unknown TYPE gives 2 as well. diff returns 0 for equal inputs and 1 for different ones, with the PATH: OLD -> NEW lines on stdout. A truncated or trailing-byte decode gives exit 1 and empty stdout. The decode report goes to stderr and not stdout. A `drov::error` thrown from the C++ layer produces a single "drovdef:" line with status 1 instead of an abort.